The Logix client's unit tests have grown wordy and repetitive. The template-fragment and template-definition tests spend a line per refusal check, and carry a definition case that adds little beside its neighbours. Across the Logix tests the same trimming is due: fewer redundant assertions and cases, tighter helpers. The suite should become shorter and easier to read while still pinning the same behaviours: partial, empty, overshooting and error-status fragments are refused with the right codes, and member decoding, hidden members and malformed definitions are still covered.

In the fragments test, four separate EXPECT_EQ lines each build a fresh Fragments(100) and check one refusal. A partial reply that already covers the whole size, a zero-length one and a 101-byte overshoot each expect ZELKC_LOGIX_ERR_BAD_REPLY. A reply carrying status 5 expects ZELKC_LOGIX_ERR_DEVICE. Two of the checks have their own trailing comment. I want one assertion that compares a vector of the four results with the expected vector, under a single comment that names the four cases in order. The codes become the literals 5, 5, 5 and 7, which I take to be the values of bad reply and device error. That is worth confirming against the header. The result type of take also has to fit in uint8_t without narrowing trouble. One cost is that a failure now prints the whole vector rather than a single line. With four short entries that still shows clearly which case broke.

In the definition test, the cases table has a STRING template entry with LEN and DATA members, a 2-D member case, a hidden-members-only case, an empty case and the Motor one. I drop the STRING entry. The others exercise parsing, hidden names and dimensions. STRING handling is probably checked elsewhere too, through the string fragment reads and the tag_is_string model test. That is an assumption I should verify before dropping it.

The other Logix test files get the same treatment: helpers lose fields nothing reads, and adjacent expectations merge. The tests must keep pinning each refusal's exact code and the order of the four fragment cases. Merging them must not change which Fragments instance each call runs on, so each call still builds its own fresh one.